Running `kbsearch-cli --index` on a terminal gives no sign of life. It builds or refreshes the knowledge-base index silently and only prints something if it fails, so on a large knowledge base the user cannot tell whether it is working or hung. When it finishes, nothing says what was built. Also, when a normal search completes and writes its results page, the user is not told where that page is. On a terminal, an index build should show its progress and end with a one-line summary of what it built. A completed search that wrote a page should end by printing the page's full path. JSON output must stay as it is.

Today `BuildIndex` creates the `ArticleIndex` and calls `Refresh(threads, problem)`. On failure it complains with "cannot index: " plus the problem. Without `--json` it returns right after that, so a successful build prints nothing. With JSON lines it writes a summary from `index.last_use()`. The search path already uses a `kb::cli::ConsoleScreen` for progress and messages. Writing a second progress display just for indexing would duplicate that, so I want to reuse the screen. It writes to stderr and is live only when `StandardErrorIsTerminal()` is true and we are not in JSON mode. That keeps piped output and the JSON contract unchanged.

The screen takes a printer for found articles, and an index build finds none. I'll add a local `NoPrinter` whose `ArticleFound` does nothing rather than make the printer optional across the screen class. I'll call `screen.IndexingStarted()` first. `Refresh` then gets a progress callback that forwards `(done, total)` to `screen.ArticleDone`. That assumes `Refresh` accepts an extra options argument (passed as `{}`) and a callback. Those signatures, and the `IndexingStarted`/`ShowLastLine`/`IndexSummary` pieces on the screen side, probably need adding or checking in the other files. On success the last line comes from `IndexSummary(use.articles_listed, use.articles_read, elapsed, use.index_bytes)`, with elapsed measured from `started`. On failure the progress line has to be closed before `Complain` writes to stderr, or the error would land mid-line. So I end the scan and search on the screen (`ScanEnded({})`, `SearchEnded()`) and only then complain. That means moving the `Complain` call after the screen handling. The JSON branch still computes its own elapsed and is otherwise untouched.

For searches, after the stop-signal and output-trouble checks, I'll print the results page path as the screen's last line. This happens only outside JSON mode, only when the outcome is `kCompleted`, and only when `screen.page_written()` is true. The path is the current directory plus "/" plus `kResultsPageName` without its first two characters. That assumes the name starts with "./", which I should confirm. If `CurrentDirectory` fails, nothing is printed. That is better than showing a relative or wrong path. The exit status logic after this is unchanged.

Tests should cover four things. With a terminal stderr and no `--json`, `--index` shows progress and ends with the summary line. With `--json`, or with stderr not a terminal, stderr gets no progress. A failed build puts "cannot index: …" on its own line and still returns the failure status. A completed search that wrote a page prints its absolute path. An interrupted or JSON search prints no path.